Saving an image fails when the destination's file name is at or near the longest length a file system allows. The file itself can exist, but the save cannot write its temporary file beside it. Any file that can be created should also be saveable and replaceable, including when a crop writes back onto the same file.

OpenForWriting resolves links, then builds each temporary name by appending a suffix of the process id, a counter and ".tmp" to the full destination path. It opens that name with O_CREAT | O_EXCL. When the destination's last component already nears the name limit, the appended suffix pushes it over, and the open fails. A long name can therefore be created but never rewritten. Moving the temporary to some other directory would lose the same-directory placement that a later rename relies on, so I keep it beside the destination. Instead I shorten only the final component, keeping its start and cutting it so that the name plus the suffix fits in 255, the common NAME_MAX. The cut is measured from the last slash, so directory parts are left alone. A path with no slash is treated as a bare name, and a name that already fits stays unchanged.

Each suffix is still unique through its pid and counter, so shortened names probably stay distinct. The test should save a 255-character name twice and check that the content changes. It should also crop that file in place and confirm it loads, and check that no temporary file is left in the directory.